Sorting a column of names or other plain text is slow. Every value pays for a text-to-number conversion even when it is obviously not a number, and with a sort comparing each value against many others this conversion dominates the time. Text sorting should be fast again, while numeric-looking text and real numbers still sort as numbers.

Comparable does its per-value work once. Right now it calls v.toDouble(&ok) on every variant and then throws the result away for strings, because number requires the type not to be QString. When withText is set, it also parses the upper-cased, trimmed text a second time, with commas replaced by dots, to get textValue and textNumber. For a name column, both parses fail on every value and cost most of the sort. I will skip the first conversion entirely for QString, since its result never counts for strings anyway. value stays at its default, which I still need to check so nothing reads it uninitialised.

For the text parse I don't want to change which strings count as numbers. So I add a cheap guard on the first character: a digit, a sign, a dot or comma, or 'I' or 'N' to allow for infinity and NaN after upper-casing. Anything toDouble could accept should pass this guard; I need to confirm leading whitespace can't reach it, and trimmed() before the check handles that. Tests should check that "10" sorts after "9", that "1,5" still parses, that "-3" and "+3" work, that inf/nan keep their current behaviour, and that plain names sort as text.